If a folder, a fifo or a socket sits where one of the archives should be (imu.dat, imucat.dat or imuf24.dat in the data folder), start-up should never wait on it. A fifo in particular can leave the program blocked on an open that has no other end, so it never reaches the main window. A fifo or socket at an archive's name should be handled exactly as a folder there is: same exit, same messages to the user. The odd entry should be left where it is, untouched. A start that hangs silently is worse than one that refuses the file.

The start-up maintenance that checks each archive's tail opens files by name. It opens the archive write-only to cut a torn last line. It also opens the ".scarto" file with O_CREAT and O_APPEND and trusts whatever fstat reports. Neither open passes O_NONBLOCK. A write-only open of a fifo with no reader waits for one, and that reader never comes, so the program stalls before any window appears. A folder at the name already fails cleanly, so the folder is the reference for what the other kinds should do.

The fix I have in mind is to open with O_NONBLOCK and then require S_ISREG on the descriptor's fstat before treating it as a file. I prefer this to a stat of the path followed by an open, because the entry could change between those two calls. Checking the open descriptor avoids that. Other places that open archives at start may have the same blocking open, so they still need a look. The test below is what should catch any I miss.

This file holds the whole-program tests, which run the program in a child through ProgrammaInFiglio::Esegui under a time bound and get -1 back on a hang. The existing closer only shuts the main window. Here the program may put up message boxes about the odd entry, and a box left open would look like a hang. So I need a second closer, passed to Esegui in place of ChiudiLaFinestraPrincipale. On a 20 ms timer it finds the active modal QMessageBox and appends its title and text to a diary file whose path sits in a global. It accepts the box, and it closes Principale only once an event loop is running and the form is loaded and visible. The diary lets the parent compare exactly what the user was told.

The test loops over the three archive names and, for each, over three kinds of entry: folder first, then fifo, then socket. Each case gets a fresh temporary home with "dati/Fiscorama" and "temp". The fifo comes from mkfifo with mode 0600. For the socket I bind an AF_UNIX stream socket at the path and close it, which leaves the socket node on disk. The path must fit in sun_path, so the helper returns false when it doesn't. A long temporary directory could trip that, and the assertion would then report it instead of running a wrong case.

For each case I assert the status is not -1, with a message naming the kSecondi bound. Using an assertion rather than an expectation stops the test at the first hang, so one bug costs the bound once, not nine times. The entry must still be of its original type, checked via st_mode & S_IFMT. For the folder, the exit status must be 0 and the diary empty. Those results are remembered in an optional pair, and the fifo and socket must match the folder's status and diary byte for byte. That equality is the property I care about: any kind of non-file at the name reads the same to the user.

The new includes follow from this: QApplication, QMessageBox and QWidget for the box handling, optional for the folder's results, and sys/socket.h plus sys/un.h for the socket.